When the game runs as a headless autoplay demo, asking for a recording does nothing. A record file given on the command line, or through CINEGARD_RECORD, is ignored on that path, and no recording is written. Headless autoplay is the natural way to produce long unattended recordings for later replay or regression checks, so it should honour the record request just as an interactive run does. If the recording file cannot be opened for writing, the demo should fail with a clear error rather than run without saving anything.

Right now `main` returns into `headlessDemo` when both `args.autoplay` and `args.headless` are set. It does that before the later code that creates a `Recorder` for the normal run. `headlessDemo` calls `runHeadlessAutoplay(programFolder(), play, seed, maxTicks, out)` with no recorder at all, so `args.recordFile` never has any effect there. `runHeadlessAutoplay` then needs to take an optional `Recorder*`, probably defaulting to null, and feed it each tick the way the interactive loop does. That signature and its body still need to be updated and checked.

Inside `headlessDemo` I build a `std::unique_ptr<Recorder>` only when `args.recordFile` is non-empty. If `recorder->ok()` fails, I print the path and `std::strerror(errno)` to stderr and return 2. That happens before any ticks run, so a bad path costs nothing. I pass `recorder.get()`, which stays null when no recording is asked for, and I call `finish()` after the run, before the summary is printed. There is also an ordering issue with the environment. `CINEGARD_RECORD` is read before `CINEGARD_SEED` and `CINEGARD_AUTOPLAY`. It only affects `args.recordFile`, so its position is not strictly a bug, but I am moving it after the autoplay check so that every environment override is applied before the headless branch is taken. That makes it obvious the demo sees the env-supplied file. The `args.recordFile.empty()` guard keeps the command-line value taking precedence.

Tests should cover a few things. A headless autoplay run with a record file should produce a recording that `replay` plays back to the same tick count. `CINEGARD_RECORD` alone should have the same effect. An unwritable path should exit with status 2 and print nothing to the output stream. Without a record file, behaviour should not change.